When a window is rendered with its controls placed by the toolkit, the output gives only each control's box. Nothing tells whether a label's or a button's text fits. A label is one line and a button does not wrap, so text cut off at a given DPI goes unnoticed. The render output should report, for each such control, its text's width and the room the control leaves it.

Right now PlaceControls builds a never-shown QtMainWindow at the given dpi and creates each control in it. It returns only the geometry of each widget as a Rect. The render environment turns those into plain Boxes, and the ops JSON lists each control with that box and nothing else. The toolkit holds everything needed to tell whether text is cut: the style's content rect and the widget's font metrics. We just discard it. I'll have PlaceControls return a small struct per control, carrying the rect, the text width and the text room. I prefer that to a second, parallel function, because that would have to build the window twice.

For a QPushButton, the room is the width of SE_PushButtonContents from the button's style. For a QLabel it is contentsRect width minus twice the margin. Every other widget gets 0, meaning its text scrolls or is typed, and for those I skip measuring. The callers change with it. ControlBox gains textWidth and textRoom, placeControls returns ControlBoxes, PlacedControls copies the two new fields, and the JSON emits a "text" pair only when the room is positive. A test should check that a narrow button with long text reports a width above its room, and that list or edit controls carry no "text" key.